When the sound folder is missing entirely, the "no kit found in …" line names a sound resource path that does not exist. That tells the user nothing about where the kit belongs. It should name the content folder beside the plug-in library, installData/installData_sound/, which is where a user actually puts the kit.

Separately, every run leaves clutter behind. The logs folder is created even when nothing is ever logged. Each time-stamped log name also leaves its inter-process lock file in the lock folder after release, so these files pile up with every start.

Today `reportNoKit` builds its message straight from `getResourcePath("sound", nullptr)`, whether or not that folder exists. In `openGlobalsLogFile`, `createFolderChain` is given the logs path itself, so the logs folder is made at open time even if no line is ever written. The lock files are a separate problem. The resource-lock test currently states that the owner-only lock files "stay". Because a log's lock name carries the start time, every run adds a new file to the lock folder.

For the kit message, I check whether the sound path is a directory. If it is not, I name `getSystemPath("binary")` followed by `installData/installData_sound/`. I keep the existing path when the folder exists, since there it is accurate. For the logs, I create the chain only up to the logs folder's parent and leave the logs folder to the first log line. I still need to confirm that the code writing the first line creates its folder. For the locks, the last holder's release should delete the name's file. Nested `enter` calls and a destruction while the lock is held must both count, and I need to look carefully at another process taking the same name while the file is being removed.

The resource-lock test has to change: it currently releases `first` before stat'ing the file, so the stat must come first. It also gets a case where locks taken under fresh names leave the folder empty.

In this file I add two tests. The first points the module file at `lib/BrevanicDrums.so` under the test root using `QrvMachine::setModuleFileForTests`, then builds and resets. It swallows stderr and clears the override afterwards so other tests are unaffected. It expects exactly one "no kit found in …lib/installData/installData_sound/" message. The second opens the log file and holds it. While held, the logs folder must not exist yet, the folder above it must exist, and the lock folder must not be empty. After `LogMessage("first line")`, `GetLogFile()` must be a regular file inside the logs folder. Once the file object goes out of scope, the lock folder must be empty.